Loading branch remarks from a stream decodes each Windows-1251 remark into a QString. Setting it on the remark then takes the text back out of UTF-16 to store it. Files with many branches pay for this round trip on every remark. Remarks should load without it and behave exactly as they do today.

Today ReadStreamString reads an Int32 count and returns a null QString for a count of 0 or less. Otherwise it takes that many bytes, checked before anything is allocated, and decodes them with Cp1251ToString. TBranch::LoadFromStream passes the result to m_remark.Set, which probably narrows it straight back into compact storage. I want a reader call that returns the raw bytes as a string_view into the reader's buffer, valid only until the next read. ReadStreamString will sit on top of it, so count handling and the short-read error stay in one place. I prefer a view to returning a QByteArray, which would add an allocation per remark.

The text class needs a setter that copies Windows-1251 bytes directly into a narrow block. An empty view must leave no block. The copy must happen before the next read, and TBranch does that. Tests should show that remarks loaded this way compare equal to the old path. They should also cover a count of zero and a negative count, and check that a truncated stream still raises the same error.